The Windows player has no way to answer "--help" or "--version". Run from a console with either switch, it just starts up and opens its windows. It should instead print its usage or version text on the console it was started from and exit, without opening anything. The Linux player and the checker tool should behave the same way.

Right now the Windows main sets the locale, then starts an OLE session and builds the display, whatever arguments it gets. Only the exact RUNTIME switch means anything to it. I want a shared helper, PlayerInformation, that takes the argument text and returns the help or version text when the text is exactly "--help" or "--version". I call it on Win32Process().ArgumentText() before OleSession, so no window or COM state exists when it answers. The catch on Windows is that a windowed program has no console. If stdout is not redirected, GetStdHandle gives null or INVALID_HANDLE_VALUE. In that case I attach to the parent console and reopen stdout on CONOUT$. If output is redirected to a file or pipe, I leave the handle alone. The exit status follows whether fflush succeeds.

Tests should pin down that only the exact strings match. "--help " with a trailing space, "--Help", "-h" and "--version RUNTIME" must all still start normally, and with "--help" and "--version" no start-up should happen at all. The help text needs a usage line, the RUNTIME and VELANE_CONTENT_ROOT entries, an exit-status line and an example, and the version output should be "VELANE_Afficheur" followed by VELANE_VERSION and a newline. The GTK main and the checker need the same switches.